Record mode reads wfdisc lines badly in two ways. A number written without a decimal point is read with the field's implied decimals, so a samprate of `20` is not 20.0 and a time of `981947229` is not that many seconds. When a line does not read, the caller only learns that it failed, not which field or what text was there. Record mode should read numbers as written and report the first bad field by name, columns and text. Also, naming a character or block device such as /dev/zero as the header should be refused like an unopenable file, not read forever.

Today `parse_record` picks one of two whole-line Fortran-style formats, the 283-column one or the 287-column KB Core one (which has one more column before nsamp). It hands every destination to a single `common::read` call and returns true only when that reports `kOk`. The format edits are real descriptors such as F17.5 and F11.7. Under Fortran rules, a field written without a decimal point takes those implied decimals. So a header that writes `20` for samprate or a whole epoch for time is silently misread. When anything fails, the bool tells the caller nothing useful to print.

I want to read each used field on its own. I'll keep a small table of the fourteen fields: name, first and last column in the 283 layout, and destination. Every field from nsamp onward moves one column right when the line is exactly 287 characters long. The exact-length rule stays as it is, so lines of 286 or 288 characters still use the 283 layout. String fields are copied straight from their columns. Numeric fields go through a one-field format as wide as their text, built lazily and cached per kind and width. Integers use Iw. Reals use Fw.0, and their text first gets a decimal point inserted after its leading digits when it has none. With that, `20` reads as 20.0, and `1E-3` becomes `1.E-3`, which still reads as 0.001. I could instead try to rewrite the two big formats with `.0` decimals. But a single read still would not say which field failed, and the per-field loop gives me both fixes at once.

The result becomes `std::optional<FieldError>`. It is empty on success and otherwise holds the first field that does not read. The error carries the name, the 1-based columns and the raw text. `message()` trims the outer blanks and produces text like `nsamp (columns 80-87) does not read: "abc   0"`. The columns in the error are the shifted ones for KB Core, so foff there reports 248-257. A line shorter than a field's columns is padded with blanks before reading, so a short line reads as if blank-filled instead of depending on how the whole-line read treats missing text.

For the header itself, I'll add a helper `open_header` that opens the file and then fstat's it. A character or block device is closed and reported with `common::kNotRegularFile`, because /dev/zero never ends a line and the reader would never finish. A FIFO is still allowed. Both `WfdiscRecords::open` and `read_wfdisc` use the helper. The helper sets `system_error` whether or not the open succeeds, so `read_wfdisc` no longer needs its own zeroing before the open.

Callers have to follow the new return type. Tests that asserted true now assert that no error comes back. In record mode, the `parsed` flag on each record should become the optional error, so the refusal can quote the message. How that message is worded in the run's output still needs a look. The header comment must also say that numbers are read as written.

Tests should pin several things. Only length 287 selects KB Core: an nsamp of ` 12345678` reads as 12345678 there and as 1234567 at 286 and 288. Time `981947229`, samprate `20` and calib `1E-3` read as written. The exact messages must match for a bad samprate (`2O.0`) in the 283 layout and a bad foff in KB Core. Fields that record mode does not use must still never be read.